The recovery test file does not match the layout the project's code formatter produces. Some short dialog-driving lambdas in the case table are split by hand across several lines, and one `wxTEST_DIALOG` call wraps its arguments differently from the formatter. I want the file to match the formatter's output exactly, so a format check over the tree stays clean and later changes show only real edits. The tests themselves should behave exactly as they do now.

In `TheFileGoesWithTheChangesAndStaysWithThem`, the table of cases has entries like "New, not saving", "close, not saving" and "close cancelled". Each holds a one-statement lambda, but the opening brace, body and closing brace sit on separate lines, with the expected bool trailing the closing brace. The formatter puts each of these on one line. The "close, saving" body is too long for that, so the formatter starts the lambda on its own line after the name and puts the `false` on its own line. In `DiscardDeletesKeepForLaterKeepsALiveProgramsFileIsNotOffere…`, the `wxTEST_DIALOG` call puts each argument on its own line, where the formatter fills the first line with the call and the first `RecordMessage` and wraps the second. I am probably running the formatter now because I am adding recovery coverage in the random-run test and the benchmark, and this file no longer matched.

I could wrap the table in formatter-off markers to keep the hand layout, which some would find easier to scan. But that leaves one region of the file that tools skip, and the one-line form reads well enough for lambdas this short, so I take the formatter's output. Nothing else may change: every case name, lambda body and expected bool must stay the same, with "close cancelled" and the uncancellable close still true and the rest false. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.